The About dialog says the program is distributed under the MIT licence, but no licence has actually been chosen for it. Users are being told something untrue about their rights. The dialog should say plainly that the licence is not yet decided and that people should contact the author about distribution terms.

In CAboutDlg's constructor, the label named "licence" is a QLabel that reads "MIT ライセンスで配布されています。" ("distributed under the MIT licence"). That is a claim the project cannot back up, because no licence has been settled. I will replace the text with a statement that the licence is not yet determined and that questions about distribution go to the author. I am not removing the label. The object name "licence" is probably used by a stylesheet or a test, and the label stays in the loop that sets Qt::TextSelectableByMouse. The new sentence is longer, so I need to check that the dialog's layout wraps it or sizes to fit.

Other parts of the project may still mention MIT, such as a licence file, the README or package metadata. Those probably need the same correction, which I still have to look into. If a test finds the label by its object name, it should check the new text exactly so the MIT claim cannot come back by accident.